Computing stem frames along a classic tree path gives results that are not quite the intended values. Each straight stretch multiplies the running rotation by an identity turn. The mode flip and the scale-down/scale-up wrap are done as full 4×4 products with diagonal scale matrices. These products turn negative zeros into positive ones and do needless arithmetic on entries that should only be scaled. That leaves frames that differ bit-for-bit from the plain scaled rotation. Straight segments should keep their frame exactly, and the flip and scaling should only scale entries.

Today `buildFrames` sizes the path up front with `Path path(n)` and then fills each element. It multiplies `rotation` by `rotationBetween(dirs[i - 1], dirs[i])` at every step, even when the two directions match and the turn is the identity. In a general product, an entry like −0 gives −0·1 + 0·0 = +0, so the identity product changes nothing except flipping signed zeros. In `buildPath` the same pattern shows up three times: `p.frame * flip` with `Matrix4::scale(-1, -1, 1)`, and `down * p.frame * turn * up` with uniform scale matrices. All the off-diagonal zeros take part in sums, which loses signed zeros and probably lets any non-finite entry spread through 0·∞.

My fix is to check whether `turn.isIdentity()` and in that case carry the rotation forward with a pure column scale by ones, which keeps every entry as it is. For the diagonal matrices I use column and row scaling helpers. The flip becomes a column scale by (−1, −1, 1). The conjugation becomes a row scale by 1/scale, then the product with `turn`, then a column scale by `scale`. The photo turn stays a real product because it is not diagonal. I build the path with `reserve` and `push_back` of `{t, rotation}` instead of default-constructing `n` points. This avoids needing a default `PathPoint`, and I still have to check that the brace initialisation matches its fields. I also need to confirm that the row and column helpers handle the homogeneous row and column the same way `Matrix4::scale` did, so translations still scale the same.

A test should build a perfectly straight skeleton and check that every frame's rotation part equals the first one bit-for-bit, including the sign of zeros. It should also check that treeMode below 6 negates exactly the first two columns, and that the scale wrap matches the old results on a curved path.